Today only colour properties stream by name (Color = clRed). A plain integer property such as a cursor is always written as a bare number, and the reader rejects a name for it. Classic form files write cursors as names (Cursor = crHandPoint). So integer properties should be able to carry value names: written by name when one exists, read from either the name or the number. The test shape should exercise this with a cursor property.

Right now the writer, the reader and the Variant-based SetPropValue each have a separate tkColor branch. That branch calls ColorToIdent or IdentToColor, directly or through ColorValue, while tkInteger only ever writes and reads a number. Rather than add a third kind for cursors, I want the name lookup to belong to the property itself. A TPropInfo will hold an optional pointer to a pair of conversion functions. Color() sets it to the colour converter, and tkInteger and tkColor share one code path that uses the converter when it is present. An ident read for a property with no converter, or an ident the converter doesn't know, is still a PropValueError. A value with no name falls back to a number.

For the test shape, I add an int Cursor property with default 0. Its converter, in an anonymous namespace, covers only crDefault (0) and crHandPoint (-21); that is enough to test both directions. Tests should pin the binary and text output byte for byte: Cursor = crHandPoint, with the name coming after Color and before Count. The round-trip root should set -21 so that reading the name back is also checked.